Scaling pixel values and font pixel sizes to the current DPI truncates toward zero, so at fractional scale factors such as 150% some values come out one pixel too small. Fonts drift smaller, and layouts are slightly off. Scaled values should round to the nearest integer, with halves rounded away from zero, so sizes match the intended scale.

Today ScaleToDPI computes Value * PPI / 96 in qint64 and casts back to int. ScaleFontsToDPI does the same with pixelSize * current / OldPPI. Integer division truncates, so 1 at PPI 144 gives 1 rather than 1.5 rounded to 2. Negative values truncate toward zero as well. Rounding should be fixed once, not patched at each call site. I'll add a shared helper, orvanta::mulDiv, declared in the header. It multiplies in 64 bits, takes the truncated quotient and remainder, and steps the quotient one away from zero when twice the absolute remainder is at least the absolute denominator. The direction of the step comes from whether product and denominator share a sign. A zero denominator returns -1 instead of dividing. I still need to check what the early return in ScaleFontsToDPI guards, because an OldPPI of zero would otherwise set a pixel size of -1.

Tests should pin the exact half-way cases: 1*144/96 gives 2, and -1*144/96 gives -2. Exact multiples such as 96 at PPI 192 must stay unchanged. Cases just under a half should round down. A negative denominator and a zero denominator returning -1 also need coverage. Any other callers of truncating scaling probably deserve the same treatment.